The sources don't follow one formatting style. Some switch cases sit on a single line, braced initializers are written both with and without inner spaces, and wrapped argument lists are aligned in different ways. We want the whole project formatted to one consistent style so that later reviews show only real changes.

In problemMessage, each case label of the NewAreaProblem switch puts its return on the same line. That includes the None case, which only breaks. Other files in the same pass use the same layout: their cases sit on one line, braced lists have no inner spaces, and continuation lines are aligned. I'd rather reformat everything in one mechanical pass than adjust this function by hand, because a hand fix would drift again.

Behaviour must not change. Each case keeps returning the same QStringLiteral message, None still breaks, and the function still falls through to return {}. Nothing new needs a test. The existing tests, such as the area tree test whose formatting is also changing, should still pass with identical comparisons. A rebuild should still succeed, since only whitespace changes.